Start-up feels slow, and nobody can tell which part is to blame. It can open the store, check its pages and schema, repair orders, fill the category and goal lists, build the board and paint the window. A user or maintainer should be able to start the program with --timings and see each start-up phase with its time on standard error, in order, ending with the window's first paint. Without the option, nothing extra is printed.

The database opening routine already runs distinct stages one after another. First it checks every page for damage, unless the file is new, and refuses the store if a page is bad. Then it checks for tables, calls the hooks, settles orders with DBsettleOrders, and fills the category list through populateCatsList. None of these stages says how long it takes. The timing helper marks a phase with a begin call that names it, and the previous phase is presumably closed when the next one begins. So in this routine I only need to open "page check" before the intact() test, "schema check" before the table check, "repair" before DBsettleOrders, and "category list" before populateCatsList. The early return after refuse leaves "page check" as the last open phase. That seems acceptable, since the program refuses the store there anyway. Nothing else in the routine's flow changes.

I'm using named begin marks instead of scoped timers because the phases run on from one another across files. The main window's setup and remembergrid continue the same chain, and the final mark is the first paint. A smoke test should start the real program with and without --timings and check the phase names, their order, and that none appear when the option is absent.